When sending the database by email fails, the viewer shows only a generic error: "Impossibile inviare l'email con il database allegato." or "Impossibile localizzare la libreria mapi32.dll." The user cannot tell whether the attachment went missing, no mail program is set up on the desktop, the mail program itself failed, or the helper that passes mail to the desktop is not installed. The error box should keep its current first line and add, on a line of its own, the reason the hand-off reports, in the user's language. When the result gives no reason, only the first line appears.

Today RunSendDatabase passes a string resource ID to its finish lambda. After HandOffMail it picks IDS_NO_MAIL_PROGRAM for -1, IDS_SEND_FAILED for any other non-zero result, and 0 for success, and finish shows LoadText of that ID in a MessageBox. The exit status from the mail program is thrown away. Its header comment says that status is returned as is, and xdg-email reports why it failed through it: 2 means the file is missing, 3 means no mail program is set up, 4 means the mail program failed, 5 means the file cannot be read. For -1 the helper itself was not found, and MailCommand knows its path, which would be worth naming.

I plan to add a free function, MailFailureText(result), that returns the whole message. It returns empty for 0. For 2 through 5 it returns IDS_SEND_FAILED with the reason on a second line. For -1 it returns IDS_NO_MAIL_PROGRAM, then IDS_MAIL_NO_HELPER formatted with MailCommand(). For 1 or any unknown code it returns only the first line. I'll declare it in the header so it can be tested on its own without running a send. finish then takes a CString and skips the box when the string is empty. The two copy-failure paths pass LoadText(IDS_SEND_COPY_FAILED), and cancelling the date dialog passes an empty CString. I could have kept finish on UINT and added a second reason ID, but the -1 case needs a formatted path, so one string is simpler. The joining of the two lines probably belongs in a shared WithReason helper, which should drop the newline when the reason is empty. The new string resources need Italian and English entries.

For tests, the two existing SendDatabase tests must expect the two-line text. The no-client case ends with "Sul desktop non è configurato alcun programma di posta." In the missing-helper case, the program path built from m_dir and "/no-such-mailer" is embedded in the message. A table test should cover 0, 1, 2, 3, 4, 5 and an unknown 9 in Italian (1040), plus 3 and -1 in English (1033). The English -1 case expects "xdg-email", so MailCommand presumably defaults to that name when not overridden, which I still need to confirm. The table test switches language through TestDriver::SetLanguage, so it must call theApp.SetThreadLanguage() at the end so later tests don't inherit English.